The acceptance test for loading indices, which checks that the "Sobre" window changes, currently swaps out the index import window's file chooser through a special replacement hook. It should instead go through the real open-file dialog, so the whole flow is exercised as a user would see it. It should also confirm that exactly that dialog appeared.

Right now indicesCarregadosMudamAJanelaDoSobre calls DefinirEscolhaArquivoImportacao with a lambda that returns the generated archive path. It resets the hook with an empty value after triggering actCargaIndices. That is why this test includes the uImportacaoIndice.h header. The comment admits the import window's own dialog is left to other tests, so the acceptance path skips the dialog the user actually sees. I want the test to use the same mechanism the other acceptance tests probably use. That means answering a named dialog when it opens, via EscolherAoAbrir with the object name "dlgAbrir", the archive path, and a list that records which dialogs were seen. With that in place the per-window hook is no longer needed here. The include can go, though the hook itself may still be used elsewhere and needs a look.

After the trigger, the test must check that the recorded list is exactly {"dlgAbrir"}. That pins down that one open dialog appeared and nothing else popped up. It also catches the case where the dialog never opens, where a silent fallback could otherwise go unnoticed. The existing checks stay: TI0074 is seen exactly once, and the "Sobre" vigência changes.